On the RS link, if the drive simulator receives only the first bytes of a frame and the rest never arrives, it waits for the missing bytes. The next complete request is then read as the remainder of the broken frame and gets no answer. After a pause, an unfinished frame should be dropped so the next request is read from its start and answered.

Today the RS receiver keeps its state between calls to Receive. It does not care how long ago the last byte came. Say the start byte and a length arrive, then a gap. The next frame's bytes are counted against the old length and checksum, so that request is lost. The PC writes each frame in one piece, so a pause inside a frame can only mean bytes were lost. I will add a shared inter-byte timeout of 500 ms. At the top of Receive, if the state is not Hunt and `now - lastByteAt_` is over the limit, I count a bad frame and go back to Hunt. Then I record `lastByteAt_`. Checking once per call is enough because all bytes in one write share `now`. Relying only on hunting for the start byte would not work, because that byte value can also appear inside a frame's data.

TP1 needs the same fix. There, though, only the states inside one PC write (Header, ChunkLength, ChunkData) may time out. The other states wait on the PC's reaction to the drive's own output, which can legitimately come late. The RS test sends a truncated frame, sleeps 1200 ms so the pause is well past the limit, then sends a full frame. It must get a reply with the expected payload and not silence.